The game app needs to start the game's days when the scripts ask for it. Today nothing connects the script layer to the game object, so a start-up script that builds the game tree has no way to begin a day. The settings file location is also worked out only inside app start-up, but saves will need to live in the same place: the user's Fairlark documents folder, or "Saves/" next to the program when there is no documents folder.

LoadConfig picks the settings path itself. With a user game folder it creates that folder, one level only, and uses folder + "Config.ini". Without one it falls back to ProgramFolder() + "Saves/Config.ini". The game's save code will need the same choice, and copying that if/else would let the two drift apart. I'll move the choice into a UserSaveFolder(programFolder) helper beside UserGameFolder. It returns the game folder, or programFolder + "Saves/", and creates nothing. LoadConfig keeps the DirCreate call for the non-empty user folder, then appends "Config.ini" to whatever the helper returns. The resulting path is the same in both branches. It is still worth checking that ProgramFolder() always ends in "/", since the helper's comment relies on that.

For the game link, the game object is created by the start-up script's tree, not by the app, so the app cannot hand it anything directly. Instead GameApp owns a GameMtHost member built with this. In OnInit, before the script manager is fetched and the libraries open, it registers that host with MtGameSetHost and installs MtGameStartDay through ScriptSetStartDayHook. Shutdown clears both after the trees are destroyed, so no dangling host or hook outlives the app. A test should cover three things: the settings path with and without a documents folder, that a script's start-day call reaches MtGameStartDay, and that after Shutdown the hook is null.